In a long list, the keyboard can enter on a row and step with the arrows, but there is no promise for the keys people use to move far: Page Up, Page Down, Home, End, and their Ctrl forms. Each should move the current row, and keyboard focus with it, by a page of visible rows or to the first or last row. Moves stop at the ends. The view should scroll so the new row is fully visible, with its focus ring. Jumping across thousands of rows must not build a widget for every row passed over.

Today the list tests cover Tab entering on one row, the arrows moving between rows, Tab leaving, and scrolling away keeping the focused row. Nothing covers page or jump keys. On the implementation side, the list's keyboard handling is being reworked: per-row Tab-stop bookkeeping is moving out into a separate list-focus unit, and a fixed-rows source is being added. Moves of more than one row need tests behind them before I trust that work.

The row source helper used by these tests is also losing its boolean second argument. Most likely the helper now works out whatever that flag controlled, but that still needs a look. The `LongList::source` call site has to drop it. I also need to include functional, ostream and string for the parameterised cases.

I want one parameterised test rather than nine copies. Each case names a starting row, a key and modifiers, and gives the expected index as a function of rows in view and the last index. A page is whatever the scroll area shows, so hard-coded numbers would break with a different viewport size or row height. To keep a page a whole number of rows, the test installs its own 200-row source where no row has the extra line, and every row is one line high. Rows in view is then the viewport height divided by `heightFor(false)` plus the one-pixel divider. `PrintTo` and a name generator make failures read as "pageUp" and not as a byte dump.

The edge cases are the ends. Up from row 0 stays at 0. Page Up from row 3 clamps to 0 rather than going negative, which assumes the page is taller than three rows. That holds for the usual viewport, but it is the one case that depends on size. End and Ctrl+End both reach the last row, and Home and Ctrl+Home both reach the first, so the modifier must not change the meaning. Page Down from 2 and Page Up from 30 each move by exactly one page, which pins the page size rather than just the direction.

For each case I check four things. The focused widget's index and the list's `currentIndex` must agree. The focused row's rectangle, mapped into the viewport, must lie entirely inside the viewport rectangle, so the view follows the row. `TamselFocus::showsRing` must hold, because a jump still comes from the keyboard.

A separate test works on 3000 rows. End reaches row 2999. Page Down there leaves it at 2999, and "Row 2999" is among the titles in view. Home then returns to 0. Afterwards the list should hold fewer than 40 child widgets, which shows that no widget is left for the rows jumped over. That is the property that keeps a long list cheap, and an implementation that stepped one row at a time to get there would break it.